Every log line the SDK writes looks the same. A missing QApplication or an unreadable file cannot be told apart from routine progress like starting the web engine early. Each message should say how serious it is, so hosts and readers can filter warnings from information.

Right now WebEngineWarmUp::start calls log with only a string. When there is no QApplication, it logs that the warm-up needs one and nothing started, then calls runWaiting. On the normal path it logs that the web engine is starting ahead of the first checkout. Both lines look the same, even though the first means the warm-up was skipped and the second is expected progress. The same single-argument log call is used across the code base, so the fix is to have every caller pass a LogLevel along with its text, not to only reword messages.

Here the missing QApplication becomes LogLevel::warning and the start message becomes LogLevel::info. The other callers get the same treatment. Failures such as dropped work, unreadable CA files, rejected URLs and dropped web messages become warnings. Noisy details such as the qrCode and analytics successes become debug. The log function's signature and its output formatting have to change with this, and those probably still need a look. A test should check that the level reaches the logger, for example that starting without a QApplication emits a warning and still releases the waiting callbacks.